If the upgrader is killed partway through replacing the config record file, it leaves the new file, the old copy and a note describing the swap. The next start reads whatever half-replaced state remains. Before the config is read, that interrupted replacement should be finished, and the user should be told whether it succeeded.

Right now OpenConfig goes straight to RecOpen(name). When the upgrader replaces the config file, it writes a pending KRVCFG.$$$, an old copy, and a swap note KRVCFG.$$S. If the process dies between those steps, the loader never looks at the note, so it may open a stale file or find nothing at all. The platform/swap.h header already offers SwapRecover, which reads the note and completes the rename sequence. So the fix is to call it on the note in the config file's directory before the open. I use DirectoryOf, which probably lives further down the file and therefore needs a forward declaration. I'd rather roll the swap forward than ignore the note, because the new file is complete once the note exists.

There are three outcomes. Completed and Failed each print a CP437 message, with the failure shown through Describe(). NothingToDo stays silent, so normal starts print nothing. A test should set up a pending .$$$, an .OLD with an older header, and the note. It should then check that loading succeeds, that the exact message appears, that the new SysopName value is what gets read, and that the note is gone.